When the screensaver runs as a hack under a screen locker daemon, it always exits 0, even after bad options or a failed start. Under xsecurelock it dies when SIGUSR1 arrives, and it fills the session log with progress text. Daemons and scripts need an exit status that tells failures apart, and the saver should survive the locker's signal and stay quiet.

Today run_hack sends every problem through a single reporter that prints one line to stderr and returns 0, so a bad XSCREENSAVER_WINDOW, an unparsable option and a clean run all look the same to a caller. I want 2 for bad options and 1 for a failed start, each still with one line on stderr. A failed start covers a bad XSCREENSAVER_WINDOW, a window that does not exist, and an InputOnly window. An InputOnly window cannot hold a GL child, and the attach would otherwise leave us as a stray top-level window, so the attach code checks host_shows_drawing and gives null. xsecurelock sends SIGUSR1 when its password box closes, and the default action kills us, so that signal gets ignored right after the stop signals are caught. The model reader prints progress on std::cout, which is why I silence std::cout for this display mode.

The header comment has to say all of this: the exit codes, the ignored SIGUSR1 and the quiet stdout. Tests should check exit status 2 for an unknown option and 1 for an InputOnly host made with make_input_only_window.